A copy of an object scheduled under a parent (for example, one sent through a teleport) is built only at the next scene step, after the physics step. The caller that asked for it never learns which object came out of it, so it cannot follow up on the copy. Callers need to be told about the object once it exists. Nothing should be reported when no object is made.

Today scheduleCreateAsset retains the model and parent and queues them with the atParentOrigin flag. Later, in update, the scene swaps out the queue, calls createAssetUnderParent for each entry, and releases the references. The object returned by createAssetUnderParent is thrown away. cloneObject on the game field only forwards to scheduleCreateAsset, so its callers hold nothing they could use to reach the copy. The deferral is deliberate, because creating objects mid-physics-step is unsafe, so I can't make creation synchronous.

I'll carry an optional std::function in each queued creation entry. The update loop calls it with the returned object only when the object is non-null and the callback is set. I'll default the parameter to empty in both scheduleCreateAsset and cloneObject so existing callers keep compiling unchanged. The headers need the functional include. I'll move the callback into the queue rather than copying it. The callback runs before the entry's references are released.

A test should check two things. First, the callback fires exactly once, after the next update, with the new object under the parent. Second, it does not fire when nothing is made.